When more pictures are inserted than the current page has free template slots, the extra ones cascade onto the same page. Users filling an album want the overflow to start a new page after the current one, with the same slots, so a batch lays out across pages.

Today InsertPictures hands the paths to InsertPictureFiles. That decodes them, notes the failures in m_failedInserts and appends each readable picture with AppendPicture inside one edit. Nothing checks whether the current page's template still has a slot to give. Once the slots run out, the pictures pile up on that page. I'll add a bFillPages option that defaults to false, so existing callers keep their behaviour. Before each picture is appended, a const HasFreeSlot check scans templateSlots up to nCount, and no further than MAX_SLOTS, for an entry whose bUsed is not 1.

When no slot is free, I close the edit, call AddPage so a page with the same slots follows, and reopen "Insert Pictures". Splitting the edit there means undo probably steps back a page at a time, which needs a look. A page with no template slots at all would also start a new page for every picture, which needs a look too. The command line gets a --fill-pages switch that requires --insert. The tests should pin down three things: overflow lands on a new page in its slots, failed files never trigger a new page, and the default still cascades.